The headless CLI commands (publish, stream) and the station's MQTT publishing code read sensor identity and session state through loose globals: rs232port, szVersion, softversion, stop_flag and the panel handles. Nothing groups them or says who owns them, so it is hard to reason about them, reset them between runs, or drive several scenarios in tests. This state should be reached through clear owners, one for what the connected sensor reports and one for the running session, with behaviour left unchanged.

In the publish command, the default topic prefix comes from the bare global rs232port. The sink is tagged with the global szVersion. The run counts as timed out when the global stop_flag equals -1 or ConnectionLost() is true. The stream command, the station's publishing toggle and the reconnect scenario tests touch the same kind of loose globals, plus softversion, appini_pathname and the pPA, pLine and pRec panel handles. Because the CLI commands and the reconnect tests include loop_flags.h, and every file pokes at these names directly, nothing owns them. That is why fixtures cannot reset them cleanly. I am gathering them behind two accessors: Sensor() for what the device reports (port, version string, firmware number) and Session() for run and UI state (stop_flag, panel handles, ini path). Each call site now goes through the accessor, and the includes become sensor_context.h and session_state.h.

I could keep the globals and only wrap them in a namespace. But that does nothing about who owns the state or how tests reset it, so I am using accessors. This is a mechanical change. The timeout rule stays stop_flag == -1 || ConnectionLost(), and the prefix fallback still applies only when po.prefix is empty. Every other reader of these globals elsewhere in the project probably needs the same change, and any remaining user of loop_flags.h still needs a look. The existing tests should pin the behaviour down: that the reconnect banner text is still "Connection lost on COM1", that the status equals Sensor().szVersion after a reconnect, and that stop_flag is nonzero once a run or recording has ended.